Dashed metafile pens are only forced solid when their width passes one logical unit. So a pen one unit wide, scaled up to span hundreds of pixels, still goes through Qt's dash stroker and a paint can take seconds. Wide pens should draw solid whenever they are wider than a device pixel, matching Windows.

Today PenOf forces a dashed pen to Qt::SolidLine when its width in logical units is over 1. It makes that check before any transform is known. A window of one unit mapped onto an 800-pixel picture therefore keeps a unit-wide dashed pen dashed, and that pen is as wide as the whole picture. Meanwhile a thin pen under a shrinking transform gets turned solid when it is really sub-pixel. So the check belongs where the pen meets its transform. In Prepare, I'll take the device transform and scale the width by the square root of the determinant's magnitude. Cosmetic pens stay at scale 1. A pen whose device width exceeds one pixel then draws solid, unless it is NoPen.

While I'm there, the width cap of 1e6 is wrong. Qt refuses widths from 2^15 on and leaves the pen one unit wide, so I'll clamp to 32767. The test comment should now say "a device pixel" rather than "one unit". Tests should pin down two cases: a unit-wide dashed pen in a tiny window draws solid and finishes fast, and huge enhanced-metafile widths stay wide.